The slot-event listener thread's record is held as a bare pointer that is freed on only one path. An allocation failure while starting the thread, or an exception inside its routine, can leak the record or let the exception escape. The record should be released on every path, and unload must still not wait on a thread that refuses to end.

Today the core forward-declares `os_thread` and keeps `slot_event_thread_record_` as a raw pointer. `stop_slot_event_thread` clears it under `thread_record_mutex_` and then calls `os_thread_free` itself. That is the only place the record is ever freed, so any new path that forgets to free it leaks. In `os_thread_start` the record comes from a nothrow `new`, but the `make_unique` for the stop event can throw. That leaks the record and lets `bad_alloc` leave the function. The thread routine also calls `wait_device_event`, which may throw.

I will make the member an owning pointer whose deleter calls `os_thread_free`. The deleter type must be complete, so the header includes `os_sync.h` instead of the forward declaration. In the stop path I move the record into a local so it is freed after the lock is left. If the stop times out, the destructor must deliberately release ownership; otherwise the deleter would stop and join the thread during unload. `os_thread_start` builds the record through `make_unique` and returns null on `bad_alloc`. The routine catches everything and ends as it does when the wait fails. A test should pin that a routine which throws joins within the wait, reports `thread_aborted` from `os_thread_stop`, and is still freed by the owning pointer.